Several sources and tests are not laid out the way the project's formatter would lay them out. Long expressions break before the + operator, some lines run past the column limit, the arguments of multi-line string constants are indented unevenly, and trailing comments are misaligned. So running the formatter over the tree probably rewrites these files. That adds noise to every later change and hides real edits in review. The files should match the formatter's output exactly, with no change at all to what the code does.

In the join code, the constants CreateJoinedDocument and ReadBodyMarkup open QStringLiteral( at the end of a line and put the script text on the next lines. insertScript builds its result with + at the start of each continued line. The JoinRun constructor wraps its ErrorGuard construction over two lines, and the output path in JoinRun::run is also split with a leading +. None of this is wrong, but it differs from what the formatter produces. The formatter keeps the operator at the end of the line, breaks after the = and keeps the call together where it fits, and aligns the pieces of a wrapped literal under its first argument.

I reformat by hand to that shape, and I do not restructure the code. I could pull the path pieces into locals, or rebuild the scripts another way, but that would mix a behaviour-neutral cleanup with real edits. The point is for the formatter to report nothing afterward. The test and fixture files need the same treatment:
- long TestHttpServer::html calls and QCOMPARE arguments get wrapped;
- the outFolder and desktop assignments get rejoined;
- the throwing desktopFolder lambda gets split onto its own lines;
- the expected-geometry table goes one entry per line;
- the focus-chain initializer gets realigned;
- two trailing comments get realigned.

What needs care is that nothing inside a literal moves. The adjacent string pieces in ReadBodyMarkup still concatenate to exactly the same script, including the 'stale' and 'nobody' returns and the vantrelCopied mark. The slice that strips the brackets from the compact JSON array in insertScript keeps its offsets, one in and two shorter. The trailing "; true" stays the same. Only whitespace and line breaks between tokens change. The geometry rectangles and the focus order in the tests keep the same values in the same order.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That includes the join tests that check the joined file's contents, the folder-validation messages, the geometry table and the focus chain, and together they confirm that no literal or value was disturbed. A second formatter pass over these files should produce no further edits. If it does, I have mis-guessed a rule, most likely the column limit or operator placement, and I should adjust to the formatter's output rather than argue with it.